Segment resolving runs only on the thread that reads the file, so reading waits on resolving. We want resolving to run on its own thread. Today the resolver always sets and checks the run-wide cancel flag, so a failure on another thread could not be reported or reset safely.

Right now TSegmentResolver reads and writes the global CancelRequested directly. ResolveSegment gives up early when it is set, sets it when a segment fails, and AppendWord sets it when TextWords.Append fails. Init clears it. That works while the resolver runs on the caller's thread. A resolver driven by a worker thread, though, would be writing a flag the reading thread also touches. A failure then has no flag of the worker's own to land in. I'm keeping the global as the default and giving the resolver a pointer, cancel_, that starts at &CancelRequested. SetCancelFlag redirects it, and a null argument falls back to the global. That way existing callers keep their behaviour unchanged, and the threaded wrapper can hand in its own bool.

Init clears both CancelRequested and *cancel_ so a fresh run starts clean either way. ResolveSegment and AppendWord then use only *cancel_. The header needs analysis_run.h for CancelRequested. Tests should pin down two things. With the default flag, a failed append still sets CancelRequested. With a private flag, the failure sets that flag, CancelRequested stays false, and later segments are skipped.